When the start-list draw window opens and the start-list organisation has a problem, it only says "Die Startlisten-Organisation ist fehlerhaft." The user is not told what is wrong or where to fix it. They have to hunt through the categories or courses themselves to find one with no first start time, or two that start at the same moment on the same start channel. The warning should name the offending categories or courses and the kind of fault. It should also point to the menu place where first starts and intervals are set, so the user can put it right at once.

CheckStlOrg opens the draw data and reads the units. It returns false as soon as any unit lacks a first start. Otherwise it reads the participants and builds a list of start slots, each with a channel, a time and a unit number. It sorts that list and returns false if two neighbouring slots share both channel and time. An engine error is shown and also gives false. The draw window only keeps the boolean, so everything the check knew about the cause is thrown away.

I'll turn the check into a function that returns a reason text, with an empty string meaning no fault. CheckStlOrg stays as a thin wrapper that tests for emptiness, so existing callers and tests keep working. For missing first starts I'll collect every unit's short name (org.Kurz) rather than stop at the first one, so the user sees the whole list at once. For a clash I'll carry the short name in each slot so the message can say "%1 und %2 starten zur selben Zeit am Startkanal %3.", filling in the two adjacent slots and the channel. Both texts end with a pointer to "Startliste / Organisation / Kategorien", or "Strecken" when settings.kind is TDrawUnitKind::Bahn. For an engine error I keep ShowDBISAMError and return a general "cannot be read" text. Returning a non-empty string there matters, because an empty one would mean OK.

A boolean plus an out-parameter would also work. A returned string is simpler, though, and the form can derive m_orgOK from it. The draw form's OpenTables stores the fault text, and InitForm appends it under the existing "fehlerhaft" line.

In the tests I'll pin down the exact wording for a same-time clash on channel 2 between K1 and K2. I'll do the same for a missing first start on K2, both in the categories wording, and keep the boolean expectations for the other cases. The draw-window test should check that the opening warning names D21 and the Kategorien menu path.